Walking a large tree keeps one alias table for every directory. Each table stores every host name and alias twice, once per lookup direction, and each cached directory listing copies the names again. Memory use grows heavily on big trees. The tables should become much more compact while behaving exactly as now. Lookups must work both ways. Aliases must stay stable. Typed-name claims, takeovers from entries that have gone, and forgetting entries must all still work.

Today `AliasTable` keeps two `std::unordered_map<std::string, std::string>`, host to alias and alias to host, so every name sits in memory twice. The directory cache's `listing` holds `NameAlias` pairs, which are a third copy. My plan is to store each entry once, as host plus alias, in a vector. Two open-addressing indexes of entry numbers find an entry by host or by alias, and both are kept at most half full. Entry numbers stay fixed, and a forgotten entry keeps its number with empty names, so the listing can hold plain `uint32_t` numbers. I use linear probing with no tombstones, so deletion has to shift later entries back into the hole. Tombstones would be simpler, but they would let the indexes fill with dead slots across repeated claims. The catch is wraparound in the "stays put" test, which is easy to get subtly wrong.

That deletion path is where I expect bugs. The test therefore needs many entries: 3000 names, enough to force several rehashes and long probe runs. It then takes over every third alias with `Claim` and forgets one more name. After that, every survivor must still be found in both directions, and every removed host must be gone. The test also checks that `size()` counts only live entries. Finally, it re-claims a live entry under a new alias and checks that only the new alias resolves. `ListingFor` callers and anything that used `NameAlias` probably still need a look.